The test sources do not follow one consistent format. Include blocks are ordered differently from file to file; for example, GoogleTest sits after the POSIX headers in one file and elsewhere in others. Trailing comments in tables are not aligned, and long calls wrap at different widths. I want every test file to match the project's formatter output, so that later edits show only real changes and the formatter can be enforced without noise.

In this test file, `<gtest/gtest.h>` comes after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The other test files I am tidying put it in its own group after the Qt headers and before the standard and system headers, and this file should follow the same order. In `kNames`, the trailing comments on the escape-sequence names do not line up with the comment on the forged-summary entry. The `setfattr` call in the NTFS short-name test splits its argument list earlier than the line width the other files use. The new layout puts the whole braced argument list on one line after the program name.

I will let the formatter do this for all the test sources rather than adjust each file by hand, so the result is reproducible and the same throughout. Nothing here may change behaviour. The byte strings in `kNames` must stay exactly as they are; only the spacing before their comments moves. Moving the gtest include should not matter, because gtest does not depend on the POSIX headers, but the suite still needs to build to confirm that. No new test is needed. The checks are that everything compiles and passes as before, and that the formatter then reports nothing left to change in these files.